The fifty-kill save test checks its reload in a child process, but its snapshot gathers the storage problems before each workstation's data is loaded. Anything reported while loading that data never reaches the comparison. The snapshot should include every problem from the whole reload, so a damaged data file cannot pass unnoticed. The test's setup should also set nothing it does not need.

Right now the child builds `found` in this order: the prompter's texts, then every `problem.message()` collected so far, then the list size, then the name of each workstation whose `LoadWorkstationData` fails. The same `problems` object is passed to `LoadWorkstationData`, so that call can probably add problems of its own. Those arrive after the messages have already been copied, and the snapshot drops them. I'll start `found` with the prompter texts and the list size together, then add the failed names, and copy the problem messages last. That way one pass over `problems` covers both the list load and the per-workstation loads. I prefer this to copying the messages twice, which would repeat entries and make the comparison less clear.

The setup also sets `state.ViewName` to "frmDefStan". Loading appears to use `DataFolder` and `ViewKind` and not the view name, so I'll drop that line. I should still confirm nothing on the save path reads it. The test should pin that a file damaged at the data level shows up in the snapshot through its message, and not only through the workstation's name.